Two behaviours of the match detail panel need to hold and be guarded by tests. First, when the player confirms the exit dialog while the panel is still sliding open, the slide should stop where it stands: the panel hides at the size it had reached, the busy flag clears, and any new slide started during the leave stops at its first step. Only the next login reply lets the panel open fully again. Second, reopening the panel should redraw the list on the page it last showed, including changes made while it was closed, with the detail showing that page's first row.

I want to pin down how the match detail panel, Pic_matchDetail, behaves around two events that are easy to get wrong: leaving the table through the exit dialog, and reopening the panel after closing it. The slide tests in this file already cover leaving the table mid-slide: busy drops to 0 and the panel stays hidden after the clock runs on. The path through the exit form's OK button, pbCloseMe, is a separate route, and it brings a second question: what happens to slides started after the leave has begun but before a new session exists?

For the first test I reuse SlideFixture. I show the main form, make it active, and press ImgShowMatch with a press and release, since the panel reacts to the release. After 60 ms of the fake clock the panel is visible and partly grown, and I record its size. Escape on Pic1 brings up frmExit, and I click OK. After that the panel must be hidden, keep exactly the size it had when the leave began rather than snapping to full or zero, and MatchPanelBusy must be 0. Then I press again and advance a full second. While the leave is still under way the panel must stay hidden, so the new slide stops at its first step. Finally I dispatch a CMD_LOGIN frame, restore the window with showNormal, press again, and after 200 ms expect the panel visible at QRect(202, 184, 620, 400). That proves the lock is tied to the leave and released by the next login reply, not permanent.

The order of events in the OK handler needs a look. Another test in the same work says an active props plug-in is told first and given a quarter second before the leave. So the stop has to happen when the leave begins, not after that wait, or the panel would keep growing during it. The test checks the state right after mouseClick returns. The props test expects the click to take at least 400 ms even without the plug-in, so the clock has probably moved on by then, and a slide that had not been stopped would no longer sit at the size recorded before the exit.

The second test uses the list fixture shared by the new pager and sign-up tests, with twelve numbered matches, which makes three pages. I open the panel, turn to page 2, and open its third row, so the detail shows TeskM8. I close the panel with the same button. While it is closed, a MatchNext83 moves match 6, the first row of page 2, to a new start of kAt + 3600 with a duration of 600. On reopening, the page text must read 2/3, the first row must be TeskM6 with start 09:03:20, and the detail must show TeskM6 with that start, not the stale TeskM8. This covers three things at once: the page number survives closing, the rows are redrawn from current data rather than from whatever was last drawn, and the detail resets to the page's first row.

Whether the production code already behaves this way still needs checking. The exit path probably has to stop the slide timer and set a leaving state, and the login reply has to clear it. The open path has to repaint from the model on the remembered page and reset the detail. If the tests fail, those are the places I look.